The charts window has become hard to read on long periods. The balance chart's time axis shows a handful of dd/MM/yy dates at arbitrary points instead of marking where months, days or years begin. With "per account" on, the account lines come in default colours, one of which can sit close to the total's blue, and they are drawn over the total. On the incomes/outgoings chart, a period of several years puts a caption under every bar, and they crowd into an unreadable strip. All three should stay legible whatever the span.

Today buildBalance gives the balance chart a QDateTimeAxis. It formats labels as dd/MM/yy, or dd/MM/yyyy when the span crosses a century, and asks for between 2 and 7 ticks depending on the day count. Those ticks fall at even intervals of milliseconds, not on calendar boundaries, so a label lands on something like 17/03/24 and says nothing useful about where a month starts. I want the ticks placed on the first day of each month, or of each day for a short period, or of each year for a long one, and named in Italian. QCategoryAxis with labels positioned on value does that. I feed it the tick days and labels that dateTicks(first, last) yields, at the midnight of each day. The points themselves stay at noon through dayX, so each day's point sits between two ticks. I set the start value one millisecond below the first midnight, so a tick falling on the first day still gets a category with a positive width. This relies on dateTicks returning days in increasing order within the range, which I should check. A single-day series still gets a range from first to the next midnight, as before.

For the per-account lines I give each account its own colour from a fixed table of eight hues, chosen far from BalanceColor. Past eight accounts the colours repeat with a dashed pen, so that no two of the first sixteen accounts draw the same line. The total currently goes in first and is thus painted underneath the accounts. I move it after them and thicken it from 3 to 3.5, so it stays on top. Code that maps lines back to accounts probably assumes the total is lines[0] with account -1. I therefore insert it at the front of built.lines and built.lineAccounts rather than appending, and I update the header comment to say the total comes first. One side effect needs a look: the legend will now list "Saldo" after the accounts.

In buildFlows, every bar gets a QBarCategoryAxis caption, with a smaller font past six bars. That works for a year of months, but not for several years. Beyond 24 bars, I replace the bar axis with a QCategoryAxis spanning -0.5 to n-0.5, so its values line up with the bar indices. It names only every step-th bar, where step is the first of 1, 2, 3, 4, 5, 6, 10, 12, 20, 24, 25, 50, 100 that keeps the label count at 12 or under. Above 24 bars this starts at 3. Past 1200 bars it stays at 100, which lets the count exceed twelve, but that is far beyond any realistic journal. A caption with a space is a month with its year, so I write it as the short Italian month name plus the year, "gen 2015". Other captions are used as they are. The unused QBarCategoryAxis has not been handed to the chart yet, so I can delete it outright. Anything downstream that casts the x axis to QBarCategoryAxis, such as hover handling, needs checking against the new axis type.

I also add chartTitle, so callers such as the export get one Italian title per chart kind rather than spelling them out themselves.

Tests should pin down several things. The balance axis should carry the labels from dateTicks at their midnights. The total should be lines[0] with account -1, drawn above the accounts. The account pens should come from the palette, with dashes past the eighth. A flows chart of 24 bars should keep every caption. One of 25 or more should carry at most twelve labels, in the "gen 2015" form.